The public functions in the `vexel::sql` header use CamelCase names: `RegisterModule`, `ColumnType`, `KeyField`, `ColumnNames` and `QuoteIdentifier`. The library's public API elsewhere, such as `vexel::open` and `OpenMode::read_only`, is snake_case. The SQL interface should follow that convention so callers see one style. These are the names users call, so the CLI, the query window and the loadable extension must be updated to match.

This header declares five free functions in `vexel::sql`, and they are the only CamelCase function names in what otherwise reads as a snake_case public surface. Callers already mix the styles, as in `vexel::open(...)` next to `vexel::sql::QuoteIdentifier(...)`. I'll rename them to `register_module`, `column_type`, `key_field`, `column_names` and `quote_identifier`. Signatures, comments and behaviour stay exactly as they are. The `FieldKey` struct and its members stay as they are too.

This is a source-breaking rename, so every caller has to move with it. That means the definitions in the module source, the internal uses in `ServingTags` and `Connect`, the CLI's `Attach`, `RunSql` and `ExportTable`, the Qt `TQueryWindow`, and `sqlite3_vexelsqlite_init` in the extension. Anonymous-namespace helpers like `ServingTags` and `Connect` are internal, so they can keep their names. Tests that call these functions directly probably need updating as well, and grepping for the old names is worth doing. I'm not adding any deprecated aliases. No new test is needed, because the existing tests compiling and passing is what pins this down.